The serial benchmark can fail for the wrong reason and can also pass when it should not. Each side waits only 200 ms for a reply: the driver's port setup, the bare poll loop, and the libmodbus client, which keeps its own default. On a loaded machine a stall longer than that counts as a failed transaction and skews the figures. When transactions do fail, the program still exits 0. The timeouts should be generous enough to survive ordinary stalls and the same for every side, and any failed transaction should make the benchmark report it and exit non-zero.

Right now DriverRun opens the port with NastavRozhrani using a 200 ms timeout, and BareRun polls with the same 200 ms and returns false when the poll times out. ModbusRun never sets a response timeout, so libmodbus uses whatever its default is. The three contenders therefore don't wait on the same terms, and 200 ms is short enough that a scheduler hiccup on a busy machine turns into a counted failure. Worse, main prints the target figures and then returns 0 whatever happened, so a failure only shows up as a lower throughput number, and that can still pass a target.

I'll define one wait, five seconds in milliseconds, in the anonymous namespace and use it everywhere. NastavRozhrani and poll take it as is. For libmodbus I call modbus_set_response_timeout with seconds and microseconds, passing kCekani_ms / 1000 and 0. That is only exact because the value is a whole number of seconds, which is fine for 5000. I'd rather use one shared constant than tune each timeout separately, because fairness between the contenders is the point of the comparison. Normal runs don't slow down, since a longer timeout costs time only when a reply actually goes missing.

At the end of main I sum the failures field across all five Figures objects (fb, fd, fm, fbl, fl). If the total is nonzero, I print the count to stderr and return 1. The failures field probably already exists and is incremented by each run, but I should confirm that every run increments it. To test this, a run on a healthy pair should exit 0 with no failure line, and a run where replies are withheld should exit 1 and report the count.